A list file can have lines far longer than any entry may be, such as a runaway line of digits or a file with no line ends at all. Today the reader keeps such a line whole. Its carried part grows without limit while pieces arrive, and the whole line becomes the entry. Instead, a long line should become an entry of only its first bytes, up to the most a candidate may be. This must hold whatever the piece sizes are and whichever reading path handles it. Callers should also be able to learn how many lines were cut.

Right now `EntryLinesReader::Take` strips a trailing CR and hands the line on whole. `Feed` appends every byte of an unfinished line to `carry_` until a line feed comes, so one huge line or a file with no line ends keeps growing that string. The parallel path in `TakeLines` measures each line with `LineLength` and keeps all of it as well. Nothing caps a line at `kMaxCandidateBytes`, so both paths can produce entries longer than a candidate may be, and the carry has no bound.

I have to cut in both paths, and they must agree, because a large text goes through the parallel parts while pieces and carried tails go through `Take`. In the parts I clamp the length to `kMaxCandidateBytes` and count the cut in the part's own kept record. That count is added to the reader's total when the part is handed over in order. For the carry I limit what is kept to `kMaxCandidateBytes + 1` bytes and set a flag once anything is dropped. The one extra byte matters. If a line is exactly the maximum followed by CR LF, or by a bare CR at the very end, the carry holds that CR, the CR is stripped as the line end, and the line is not cut. If the line is cut, its last kept byte is not the byte before the line end, so a CR there must not be stripped. The line is simply truncated and counted instead. I could cap only inside `Take`, but the carry would still grow without limit, so the bound has to sit where the bytes are appended.

The flag has to be cleared whenever the carry is taken or reset. `Finish` also needs to pass it along for a final unterminated line. I also need a `CutLines()` accessor so the count can be checked.

The test should check several cases: a line exactly at the maximum with LF, with CR LF, and with a final CR; one byte more, with and without a CR; a very long line with no line end; and two long digit lines. Each case is fed in pieces of 1, 7, the maximum, the maximum plus one, and the whole text. It checks the text entries, the cut count, and the numbers read from the same text. A second part should mix long lines among many short ones across several read blocks, so that the parallel parts run. It then checks that the numbers and the cut count match the single-threaded expectation, both with pieces of 70000 and with the whole text at once.